When a single project is shipped so that its game.ini sits right next to the program, the launcher refuses to treat that folder as a game. Today a folder counts as a game only when it has a Projects folder or a main.ini. A one-project release therefore has to be wrapped in an extra Projects folder, or started with --root and --project, before it will run. A folder holding game.ini beside the executable should count as a game by itself, so that a project can ship as a self-contained folder and run with no options.

HoldsGame is the test that decides whether a directory is a game root. At present it accepts a directory that has a Projects subfolder, or a regular file named main.ini, and nothing else. FindGameRoot relies on it through its `tried` checks: the given root, the executable's folder, the installed location, and the `game` folder of a source checkout found by walking up to a `.git`. A folder whose only marker is game.ini, meaning it is itself a project, fails every one of these checks. So a project placed beside the program is never found, even though HoldsProject already knows how to recognise it.

The smallest fix is one more alternative in HoldsGame: a directory also holds a game when HoldsProject(dir) is true. I prefer this to adding a separate lookup step in FindGameRoot. Every candidate, including --root and the checkout's game folder, then follows the same rule, and the header comment stays accurate once I reword it to mention game.ini. Reusing HoldsProject also means the definition of a project stays in one place instead of being tested for game.ini twice. HoldsProject is probably declared somewhere HoldsGame can already see it, but I need to confirm that.

The real question is what happens next. The root now resolves to the project folder. FindProject and OfferedProjects then search under it for a Projects folder and will probably find none. So the step that picks the project still needs a look: it has to treat the root itself as the project, or the player lands on an empty choice. StateFolder needs checking too. A Portable or Given root that is writable and not inside a git work tree keeps its state in the root, which here is the project folder. That seems acceptable, but it should be a deliberate choice. While I am in these files I will also rewrap the overlong lines in FindGameRoot, UserDataFolder, StateFolder, OfferedProjects and the FindProject declaration. That part is purely cosmetic.

Tests should pin down the cases at the edges. A directory with only game.ini must now hold a game. A directory with none of the three markers must still not hold one. The existing Projects and main.ini cases must be unchanged. FindGameRoot should return the executable's folder when game.ini sits beside the program. I also want one case where game.ini and a Projects folder sit together, to see which one the project lookup prefers.